Several test files each carry a private copy of the helper that turns a forward-slash path into the form the system writes, and one copy even works differently. I want a single shared helper for all of them, so the tests agree and stay easy to maintain.

Today the demo-archive test defines its own `native`, which swaps '/' for '\' when `runningOnWindows()` is true. The CLI copy test has the same copy, and the logger.ini fixture has a static member version. The copy-engine test instead replaces '/' with `wxFILE_SEP_PATH`. They mean the same thing but can drift apart. I will declare `nativePath(std::string)` in the shared test header next to `runningOnWindows()`. Each platform's test support file will define it. The Windows definition replaces every '/' with '\'. The other platforms' version should probably return the path unchanged, and I still need to check that it exists.

In this file I delete the local `native`. The two storage-path expectations in `loggerIniListsStoragesAndUniqueChannelsWithCrLf` will call `nativePath` on `dir.at("storage1")` and `dir.at("storage2")`. The other test files need the same rename. Behaviour should not change, so the existing expectations are the test. A relative path like "Alpha/…" must convert too, not just absolute ones.